The comment above the packing benchmark claims that Zipf-drawn characters pack "as slowly as" real Chinese text. That overstates the match. It should give both speeds so readers can judge how close the synthetic text comes to real text. The conclusions it draws should stay the same.

The comment in main describes the packing-alone benchmark. Before the loop over zipf in {false, true}, which builds a random_book per case and collects texts, it compares three inputs: the site's repeated sentences, uniform random characters, and Zipf-weighted characters. For the Zipf case it says they pack "as slowly as" real Chinese text, quoting only the real-text figure of 70 ms for 16 MB. That wording implies the speeds match. The number I am working from for the Zipf books is about 55 ms, so they are somewhat faster than real text, not equally slow.

I am only rewording the comment. It will say the Zipf books pack at about the speed of real text and give both numbers, 70 ms for real text and about 55 ms for these. The remark about size stays: they pack less well than real text, which repeats whole words and phrases and packs to 0.55 of its size. No code changes, so no test is needed. The figures are machine-dependent, which is why the comment keeps "here".